Several test files each define their own copy of a polling WaitFor helper that waits up to a time limit for a condition to become true. The copies are nearly identical but have drifted in naming and style. I want one shared definition that all the tests use, so a fix or tweak only has to be made once.

In this test file, WaitFor lives in the anonymous namespace. It takes a predicate and a limit that defaults to five seconds. It computes a steady_clock deadline, sleeps a millisecond between checks, and returns false once the deadline passes. Another test file has almost the same template, with a Pred parameter, a Clock alias and a limit written as 5000 milliseconds. The two differ only in spelling. Keeping parallel copies invites divergence, so I am moving the helper into a shared testsupport header under support/wait.h.

Each file then includes that header and brings the function in with a using declaration, so call sites stay unchanged. The shared version should keep the five-second default and the same true/false contract, or callers that rely on the default will behave differently. The other host-control test gets the same treatment. I still need to check the remaining test files for more copies and confirm the build adds the support directory to the include path. A small test of the shared helper should pin down both outcomes: it returns true once the predicate flips, and false when the deadline passes.